Starting Galimo a second time on the same display launches a second full copy. It records its own start folder and switches the screen mode again, while the first copy keeps running. A second launch should not start another copy. It should bring the Galimo already running to the front: restore it if minimized, raise it, and raise any dialog it has open.

Today main builds the QApplication and goes straight on to load translations, create TDepart and its about boxes, and run. Nothing checks whether Galimo already runs on this display, so each launch reaches FormCreate, which calls SetDisplayMode and reads the current folder. I want the check to come right after the QApplication exists and before any of that. A second process that fails to claim the instance returns 0 at once. I put it in an object that lives for the whole of main, so the claim holds while the first copy runs and emits a signal when another launch asks for it. Relying on window-manager tricks instead would not stop the mode switch.

When that signal arrives, main clears the minimized bit from the window state, then shows, raises and activates depart. If a modal dialog is open, such as the about box or the message box now run through ExecModal, raising only depart would leave the dialog hidden beneath a stays-on-top window. So I also raise and activate QApplication::activeModalWidget(). For consistency, the about box now goes through ExecModal instead of calling exec directly. A test should pin down that a failed claim exits before any display request, and that the signal restores a minimized window.